Several test files each define their own helper for writing a temporary sine-wave file, and these helpers have drifted apart. The edge-case engine tests use one with a fixed 1 kHz tone and a channel count. The speed tests use one with a frequency and format but no channel count. The player tests build an audio shape and write it through a separate helper. The frame count is truncated in some helpers and rounded in another. I want one shared way to write test sine and noise files that every test uses. The edge-case tests should keep producing the same files they produce now.

In this test file, an anonymous-namespace writeSine takes a name, a rate, a length in seconds and an optional channel count defaulting to 2. It always writes a 1000 Hz sine as 24-bit PCM WAV. It computes frames by truncating rate times seconds, writes to test::tempFile, and aborts with qFatal if the write fails. The file includes sndfile.h only for the SF_FORMAT constants this helper needs. The other test files carry close copies. writeTone adds a frequency and a format but has no channel count, and it rounds with llround. The player tests pair writeFile with a sine() shape builder. The duplication is the problem: each copy has its own defaults, and a future fix would have to land several times.

I'm putting the helper in the shared test header that already holds Finishes and the rig helpers. It needs writeTemp (write a shape or abort), writeSine, and writeNoise. writeSine has to cover every caller, so its parameters are name, rate, seconds, freq (default 1000), channels (default 2) and format (default 24-bit WAV). Frequency comes before channels because most callers vary the tone and few vary the channel layout. I could instead have kept the shape-builder style from the player tests and had callers pass shapes. But most call sites only want "this many seconds of this tone", and a single call reads better there. writeTemp remains for callers that build an unusual shape by hand.

That argument order affects this file. The calls that pass a channel count now have to state the frequency explicitly. fullRingBehindConverterDropsNothing passes 1000 followed by its fetched channels, and wideFastSlowStreamPlaysToItsEnd passes 1000 and 8. The two-channel calls need only name, rate and seconds, because the defaults already give 1000 Hz, stereo, 24-bit WAV. That is what the local helper wrote. With the helper and the SF_FORMAT constants gone from this file, sndfile.h isn't needed here any more; the shared header includes it itself.

One difference is that the shared helper rounds the frame count where this file's copy truncated. I need to check that this doesn't shift any lengths here. At 44100 Hz, the durations used are 6.0, 2.0 and 0.5 seconds. Each of those products should be a whole number, so rounding and truncating should agree and every file should keep its exact frame count. The shared header also drops its own tempFile and QDir in favour of a separate files header, which probably provides tempFile. I should confirm that the writeTemp calls there still resolve.

No new test is needed. The existing edge-case tests are the check: the paced converter case at each channel count, device failure, missing hardware pause, scheduled start, and the wide stream at half speed should all behave exactly as before with identical input files. The speed and player tests migrating alongside are covered the same way by their existing tests.